The data generators still build their INSERT rows and the LOAD DATA statement by gluing values into SQL text with hand-written quoting calls for each string, number and date. The rest of the project is moving to statements written with placeholders and a separate list of values, so these generators are now the odd ones out. Please bring consumption and register generation in line with that approach. The rows written to `abc_ven`, `main_s` and `id8_s` must hold the same values as today, including the ENCODE-wrapped register fields. Loading through a temporary file must keep working whatever characters its path contains.

Right now generateConsumption builds each row for its batch by concatenating parenthesised text out of quoted(), QString::number, sqlNumber and sqlDate. The now() for date_post sits in the middle of that text. When it goes through a file, the LOAD DATA INFILE statement gets the file name spliced in with arg(quoted(...)). generateRegister keeps a pre-quoted copy of dataKey2 and an enc lambda that wraps quoted(v) and that key in ENCODE(...). The id8_s rows mix enc(site) with more quoted and numeric pieces. Every call site decides for itself how each value becomes SQL text, and that is the inconsistency the rest of the code is moving away from.

I want the same placeholder style used elsewhere. Where a fragment of SQL text is needed, such as a VALUES tuple handed to Batch::add or an ENCODE(...) expression, I use bindSql with a template of question marks and a list of typed values. Where a full statement is executed, I pass the values to db.exec next to the statement. I could keep arg() and swap quoted() for some other helper, but then value formatting stays spread across call sites. Putting it in a typed value list lets the quantity go as an integer, the price as a number and the date as a QDate, and lets the binding layer format each one. Batch works with text fragments, so the tuples have to stay text. That makes bindSql the right tool there, not a statement-level parameter list.

There are a few details to get right. now() stays literal in the consumption template, so I count it out: ten placeholders before it and one after, eleven values in all. For the id8_s rows, enc(site) produces its own bound fragment and the remaining four columns continue in a second bindSql template that starts with a comma and ends with the closing parenthesis. kol_perv was quoted as text before, so I keep passing it as QString::number(...) and not as a bare integer. The last column stays an int, as it was unquoted before. enc now binds dataKey2 on every call, so the pre-quoted key variable goes away. One thing still needs a look: whether bindSql rescans substituted text. A value containing a question mark must not be taken for a placeholder, and generated names may well contain one.

Nothing in this generator should change what lands in the tables. The file path for LOAD DATA now travels as a bound value, and I need to confirm that db.exec accepts a value list for a plain exec and not only for query. The ENABLE KEYS statement and the batch flushing stay as they are.

A test should run both generators on a fresh database with a fixed seed. It should check that the inserted rows carry the expected names, quantities, prices with their decimals, dates and sources, and that ENCODE'd register fields decode back with the key. It should also cover the file route with a temporary path containing an apostrophe, and a trade or form name containing a quote or a question mark, so the binding is tested on exactly the characters that hand quoting used to handle.